When a user tabs into the presentation list and presses Delete, nothing is removed. Focus puts the list on a row, but no row counts as selected until an arrow key or a click selects one. Keyboard-only users need Delete to remove the row the keyboard is on.

The event filter on m_listView catches Delete and calls m_list.RemoveSelectedEntry. That works only if something is selected. Tabbing into the list gives it a current index but leaves the selection empty, so Delete does nothing. I could make RemoveSelectedEntry fall back to the current row, but it is shared list logic and probably has other callers. The keyboard case belongs in the filter. So when selectedItems() is empty and currentIndex() is valid, I select that row first and then remove as before. If a real selection already exists, it still wins. If there is no valid current index, nothing changes.

The keyboard test should add a third entry. Then the list still holds rows after one deletion, and it shows which row went. After the tab cycle returns focus to ListView1 with no arrow key pressed, Delete should leave "/in/b.pptx" and "/in/c.pptx". That shows the first row, the current one, is removed even though nothing was selected. The Backtab check that follows stays as it is.